The texture memory figure on the SYNC panel has to be right for mipmapped textures. A texture with a full mip chain should count every level, each a quarter of the one before. A texture created without mipmaps should count only its base level. Destroying a texture should return the count to where it was, so the panel reflects real usage.

The texture test in this fixture covers only sTEX_AUTOMIPMAP, where Mipmaps ends up 1 and the device is asked for the whole chain. Nothing pins what sGetStaticTextureMem reports for an ordinary mipmapped or an sTEX_NOMIPMAPS texture, so the accounting behind the SYNC panel could probably drift, for example by counting only level 0, without any test noticing. I'll widen this test rather than add a separate one, and rename it to say it now also counts chains. It reuses the recording fixture and the same 64x32 ARGB8888 size.

For 64x32 I expect six levels, down to 2x1, at 8192, 2048, 512, 128, 32 and 8 bytes. With sTEX_NOMIPMAPS I expect one level of 8192. Other textures may already be live, so I measure the difference from a baseline taken before each texture. I also destroy each texture in an inner scope and check that the total returns exactly to that baseline. That way a leak or a release that doesn't match the allocation shows up too.